When a photographed ticket is put onto the card and a row cannot be completed from what was read, entry stops there and every row below has to be typed by hand, even though those rows were read. Once the user completes that row, the remaining read rows should go onto the card by themselves. Ctrl+Z should take back the completing change together with the rows it brought on. The note should tell which row still needs finishing.

Today the form keeps a photoRows_ count from photos_.PutOn, which is const and stops at the first row it cannot complete. After that, the import is finished, and the rows below are left to the user. PhotoNote then asks to check "строки с N-й" while the card is incomplete. The fix is to let PhotoImport remember the waiting row. After the user's change completes it, Continue puts on the rest. Undo must then roll back the history from that change up to the last row brought on, and make the row wait again.

Because the import now owns the waiting row and its history spans, photoRows_ can go. The note reads WaitingRow instead. The form needs an UndoEntry that sends undo through photos_.Undo while a photo ticket is on the card, and through entry.Undo otherwise, so RegimUndo_Click uses it. Backspace probably needs the same route, and the call to Continue after each user edit still needs a look. Tests should cover completing a waiting row, one Ctrl+Z restoring the waiting state, and a plain undo when the history no longer ends where the brought rows end.